The mouse-filter test states its expectation by repeating the production rule: a failure could only happen if the test copied the wrong formula. It also gives no reason for the rule and no hint of which button and event failed. The test should list each button and event pair with its expected outcome and the reason for it, and a failure should name the pair that broke.

Today the test runs nested loops over the four MouseButton values and the three ButtonEvent values. It compares swallowsMouseButton against button == right && event == press. That is the same rule the code under test probably carries, so the test can never disagree with it. If someone widened the filter to also drop right releases and updated the test's copy of the formula, the test would pass without anyone seeing that behaviour changed. A failed EXPECT_EQ inside the loops also says nothing about which pair was at fault.

I'll replace the loops with a table of all twelve cases, each with a literal expected bool, grouped with comments. The right press is kept from the player because it would open the player's context menu. The right release and right double-click still reach the movie. The left, middle and other buttons carry the movie's own clicks, drags and double-clicks. Listing every pair, and not only the one true case, pins the release and double-click of the right button in particular, since those are the likely regression. Each assertion streams the button and event as ints, so a failure names the case. The related tests in other files are moving the same way, checking concrete outcomes instead of restating the implementation. Nothing else needs to change here.